When we write a Joliet tree, only ";" in a long name becomes "_". Joliet also forbids the control characters U+0000–U+001F and * / : ? \, so such names currently yield invalid identifiers. Every forbidden character should become "_", as genisoimage and xorriso do. Characters Joliet allows, like " < > | and DEL, must stay as they are.

Right now BuildJolietName copies up to kLongNameMaxChars + 1 characters of the long name. If replaceSemicolons is set, it swaps ";" for "_". Then it applies the limit and the optional ~N numbering. Only the semicolon is handled, so a name with ":" or a control character gets into the Joliet identifier as it is. The fix that fits the existing code is to widen the one replacement. I'll add a small predicate covering c < 0x20 and the six punctuation characters, use std::replace_if in place of std::replace, and rename the flag to replaceForbidden. That rename touches the declaration and its comment in the header, plus any callers, which I still need to check. The replacement runs before the numbering step, so numbered names are built from the cleaned name. Two names that end up identical after replacement are left to the caller's uniqueness pass to number. I believe that pass already exists, but I should confirm it.

A test should check each forbidden character one by one, including an embedded NUL and 0x01/0x1F near an extension. It should also confirm that " < > | and 0x7F survive. It should check that a numbered name contains none of the forbidden characters. Finally, it should show that when the flag is false the name is kept unchanged.